When the game starts on a machine with no reachable X or Wayland server, SDL silently falls back to its offscreen video driver. The game then runs in a window nobody can see until it is killed. Startup should instead fail with a clear error saying there is no display. Headless runs that explicitly ask for the offscreen driver must keep working.

Today initVideo calls SDL_InitSubSystem for video and events. It reports SDL_GetError only if that call fails. SDL treats the offscreen driver as a valid fallback, so on a box with no display server initialisation succeeds and the game carries on invisibly. The fix belongs right after a successful init. I read SDL_GetCurrentVideoDriver, and if it is "offscreen" I check whether the user asked for it through SDL_HINT_VIDEODRIVER. I use strstr rather than strcmp on the hint because the hint can be a comma-separated list of drivers. If offscreen was not requested, I quit the video and events subsystems I just started, fill in a readable error and return false. That keeps the early failure path tidy. It needs <cstring>.

I prefer this over forcing a driver list or probing DISPLAY/WAYLAND_DISPLAY myself. SDL already decides which driver it ends up with, so I only react to the outcome. Callers probably print the error already, but that is worth a check. A test should pin two things. With SDL_VIDEODRIVER unset and no display, initVideo returns false with the message. With the hint set to "offscreen", init succeeds.